When capture is on and a caller passes the writer a name, string, value or array that lives inside the capture buffer currently being written into, the output can be garbage or read freed memory. Each operation appends several pieces, and the buffer can grow and move in between, so later pieces read from stale storage. Every operation should write its inputs as they were when it was called, and a captured-text buffer that is itself the destination should read as it stands when its piece is written. Callers reasonably pass text taken from a capture buffer back in.

Each writer operation (begin_group, begin_object, use_material, set_value, add_list_item, print, error, attribute and the rest) emits its output as a run of plain, indented and name calls. While capture is on and a stream exists, those go into current_, a CaptureBuffer that reallocates as it grows. If the caller's text pointer points into that same buffer, say from b->text() after a nested capture without push_capture, the first append may move the storage. Every later use of the pointer then reads freed memory. The header comment on append says it now copies self-overlapping bytes before dropping the old storage. That covers only one append. It does nothing for a pointer read again several appends later.

My fix is to copy any input that overlaps the growing buffer at the top of each operation, before anything is written. I'll add growing() on the class, which returns current_ when capture_ is set and the writer isn't silent, otherwise nullptr. I'll also add overlaps(p, n) on CaptureBuffer. A small hold helper for C strings measures with strlen, checks the n + 1 bytes including the terminator, and only then copies into a caller-owned std::string. The common case costs one range check and no allocation. Copying every input unconditionally would work but adds an allocation to every call. Reserving capacity up front isn't possible, because the size of an operation's output isn't known in advance.

Values need more care, so set_value and add_list_item get a code-aware hold that fills a HeldValue.
- kString goes through the string path.
- kStringRef dereferences once and holds the pointed-to text.
- kCapturedText copies only the buffer pointer, since the buffer object is meant to be read later.
- Arrays copy the SceneArray header. If data is null, the header copy is returned as is. For string arrays, the pointer list is copied and each overlapping element is copied into a std::list, because list nodes keep stable addresses for texts.
- Numeric arrays copy their bytes only if they overlap. The size is count times the per-element size from scalarBytes.
- Scalars go into a fixed, double-aligned scratch area big enough for a matrix. Unknown codes give a size of 0, which I expect overlaps to reject, so the value passes through unchanged.
Constructing a HeldValue allocates nothing.

capturedText is the other path. When the CaptureBuffer handed in is the destination itself, the intended meaning is that it is read when its piece is written, so it includes what this operation has already appended. The binary path calls raw with the buffer's own bytes, which append handles. The text path goes through indented, which writes padding before the text and would move it, so in that case I copy text() into a local string first.

A few edges need attention. begin_camera holds its name before the refusesTopLevel check, so the copy exists before any early return. modify_camera holds its name before writing "#modify " and then calls begin_camera, which finds nothing overlapping and does no extra work. Null pointers pass straight through. In set_value, the empty-string default stays ahead of the hold. Each function that holds two or three strings keeps a separate std::string for each.

The test should write filler of varying lengths so that the buffer moves during the operation for some of them. It then calls the operation with text taken from that buffer and checks the buffer's exact contents. Cases to cover:
- shader_text with a text buffer and with a binary one (a non-ASCII type makes it binary).
- set_text_link.
- A kCapturedText value.
- print and error, comparing against the text at call time indented at the expected level.
- An encoded name through use_material, which comes out hex-encoded.